Reading a truncated TIFF that has many strips cut short is slow: for each such strip the reader reopens the whole file with a cut view, parsing the directory again every time. Only one view should be built per file and shared by every cut strip, so the cost no longer grows with the number of damaged strips. Also, when a damaged float strip or tile decodes to fewer bytes than libtiff reports, the leftover bytes currently hold data from the previous part. They should read as zeros, so the result is the same whichever read path is taken.

Today `readRows` builds a fresh `Client` and calls `openTiff` each time it salvages rows from a short strip. For an uncompressed file it sets `padTo` to that single strip's `offset + bytes`, capped at `fileSize + kMaxPadBytes`. For PackBits, LZW or Deflate it calls `countsEndingAtFileEnd(m_device)` and uses the result as the rewrite. Both of these are really properties of the file, not of the strip. The directory parse and the counts rewrite are repeated for every damaged strip, which gets expensive on a file with many strips missing at its end.

I want the cut view to be opened once, lazily, and kept on the object. I'll add a member `Client m_client`, a `TiffHandle m_cut`, and an `m_opened` flag, with a `cutView()` accessor that fills these in on its first call and from then on returns the stored pointer. The stored pointer may be null. I have to make sure the `Client` outlives the handle: if `openTiff` keeps a pointer to the client, a local `Client` would dangle, so storing it in a member is the right call. Because one view now serves every strip, the uncompressed padding can't be per strip any more. It has to extend to the largest `offset + bytecount` across all strips, still capped at `fileSize + kMaxPadBytes`. For the compressed kinds, the rewrite ending at the file's end stays as it was. For any other compression nothing is set, no view is opened, and `readRows` gets null and returns 0 rows, just as the early return does today. After the opening reads I seek the device back to 0, so the main reader doesn't find it at an unexpected position.

The per-strip guards still matter. The old code returned early when `lineBytes <= 0` or when the offset lay at or past `fileSize`. Now I fold those into whether `cutView()` gets called at all. Even when the view is null, the `most` computation still runs, so I clamp its divisor with `max(lineBytes, 1)` to avoid dividing by zero. The check that the cut view shows the same strip is unchanged: it must not be tiled, `TIFFComputeStrip` must agree, the offset and the expected byte count must match, and so must the scanline size. The expected count is the strip's own `bytes` when uncompressed and `fileSize - offset` otherwise. That check keeps a shared view from producing rows for a strip it doesn't describe the same way.

One thing to be careful about: the uncompressed padding now reaches to the furthest strip's end, which may be past the strip being read. That's harmless, because `most` is still clamped to the whole lines that actually lie in the file from this strip's offset. Padded zeros therefore never become kept rows.

Separately, in `floatCells`, a damaged part may decode to fewer bytes than the read length, and `units[p]` still holds the previous part's bytes beyond that point. I'll zero each plane's buffer before every read. The tail then shows zeros, consistent with the other read paths, rather than stale data.

For tests: a strip-based file truncated across several strips, for each compression kind, should decode the same rows as before. The uncompressed case should keep no row made of padding. A file with an unsupported compression should still salvage nothing. And a float file with a part that decodes short should show zeros past the decoded bytes instead of the neighbouring part's values.